One line in the fuzz harness entry point, LLVMFuzzerTestOneInput, runs past the project's line-length limit: the vector constructor that seeds the output file with the description magic header. Wrap it to fit the house style so formatting checks and reviews stay clean. Behaviour must not change.

In LLVMFuzzerTestOneInput, `file` is built as a byte vector from the range `kDescriptionMagic` to `kDescriptionMagic + kDescriptionHeaderLength`, all on one long line. Together with its indentation, that line probably exceeds the column limit the rest of the harness follows. Nothing is functionally wrong. The need is purely stylistic: a formatter or lint pass would flag it, or rewrap it on the next unrelated edit and add noise.

I am breaking the line after the first constructor argument and aligning the second argument under the first, which is how clang-format would lay out a call like this. I considered pulling the end pointer into a separate local, but that adds a name for no real gain, so a plain rewrap is the smallest change. The range, its length and the contents of `file` stay the same, and so does the block loop below. No test change is needed. The fuzzer should simply build as before.